Under a multiply blend, shapes drawn through the fixed-function path (the second texture stage fades toward white) darken what lies beneath their transparent parts. The pixel-program path does not do this. Right now stage 1 fades by the diffuse alpha. For texture fills under vertex shader 1 that colour is never written, and the fade ignores the texture's own alpha. Stage 1 also passes the alpha through unchanged. The fixed-function fade should match the pixel programs, so that transparent parts become opaque white and leave a multiplied background untouched.

FF_FADE_STAGE1 sets stage 1 to blend the current colour toward the complement of TEMP. TEMP starts at zero, so that complement is white. The blend weight is the diffuse alpha, and alpha is selected straight from CURRENT. That is wrong in two ways. Vertex shader 1, used for texture fills, never writes the diffuse colour, so the weight is undefined there. Even where diffuse is written, a textured quad's transparency lives in the texture alpha that stage 0 produces, not in diffuse. The pixel programs fade by r0.a, the alpha stage 0 made, so the fixed-function path should weight by the current alpha as well.

Switching only the colour op to TOP_BLENDCURRENTALPHA is not enough. If the alpha stays as it was, a transparent texel becomes white with low alpha. Premultiplying then turns it back toward black, and under a multiply that darkens the destination. So the alpha needs the same blend, with CURRENT as arg1 and TEMP complemented as arg2. That drives transparent parts to alpha one, which makes them opaque white, the identity for a multiply. I am not adding a new stage or a separate macro, because every user of FF_FADE_STAGE1 should get the same behaviour the pixel programs have. The comment needs rewriting to explain the reason for this.

A screenshot test should pin down the arithmetic of the stage states. Stage 0 selects a texel with partial alpha, and the diffuse alpha differs from it. Stage 1 then blends by current alpha in one case and by diffuse alpha in another, each on both colour and alpha. A third case adds a stage multiplying the colour by its replicated alpha. The expected result is that colour and alpha each equal x·w + (1−w) within rounding, and the premultiplied case is scaled by that faded alpha.